Opening or saving a very large file can exhaust memory, and today the program has no idea how much room it has. It should take into account what the machine can still provide and any per-process limit the user has set, so that running out is anticipated or survived with everything left intact, rather than ending in a crash or half-emptied grids. Separately, pointing the program at a socket gives the baffling "No such device or address". It should instead say that the path is not a regular file and what kind of file it is, as already happens for FIFOs and directories.

readWholeFile opens with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats the descriptor and rejects anything that is not a regular file, naming its kind. That check only runs after a successful open. A socket cannot be opened at all: open fails, and the caller gets the bare strerror text. The fix is to stat the path when open fails. If it exists and is not regular, I report kNotRegularFile with kindOf, the same wording the fstat branch uses. I save errno before calling stat, because stat overwrites it. If stat fails, or the path is a regular file that could not be opened (for example because of permissions), the strerror message stays. The stat struct has to be declared ahead of the failure check so both branches can use it.

For memory, I want one number: the most the process can still allocate. Nothing answers that directly, so I take the smallest of several ceilings. The first is the system's: MemAvailable from /proc/meminfo plus SwapFree. I use MemAvailable rather than MemFree because it counts reclaimable cache. If MemAvailable is missing, this source is skipped instead of guessed. The second is the process's own limits. RLIMIT_AS is measured against total size, the first field of /proc/self/statm. RLIMIT_DATA is measured against the data field, the sixth. Both are converted from pages with sysconf(_SC_PAGESIZE). An unlimited limit contributes nothing. A limit already at or below usage gives zero, not an underflow. When no source gives anything, the function returns nothing at all, so callers can tell "unknown" apart from "zero".

A few parsing details matter. A meminfo key must match exactly and be followed by a colon, so "MemAvailable" must not also match a longer name that begins with it. Digits are read until the first character that follows them. The statm parser counts space-separated fields and stops after seven, and its trailing newline is simply ignored. One thing still needs a look: /proc files report size zero to fstat. I have to confirm that readWholeFile reads them to EOF and does not trust st_size or refuse an empty-looking file. If it does either, the whole estimate silently comes back empty.

Around this, the load and save paths have to cope with allocation failure. Elsewhere, the editor gains a way to record that a load was abandoned after its frame had emptied the grids. SaveFrame's constructor also gets a guard, so a throw partway through still discards the temporary file and puts back the protocol, which is now moved rather than copied. How callers use the estimate still has to be wired in and checked.

Tests should pin down several things. Opening a bound Unix socket must give the not-a-regular-file message with its kind. A missing path must still give the strerror text. Meminfo parsing needs synthetic input: exact-key matching, a missing key, and the kB-to-bytes conversion. After setrlimit lowers RLIMIT_AS in a child process, the result must be no larger than that limit minus current size.